Every dictionary word cell stores three pointers to its own sorted letters and two letter-run lists, even though that data always sits right after the word's text. Inverse cells also point into other cells' memory. This wastes memory across large dictionaries and makes cells depend on each other. Cells should be smaller and self-contained, and every search, including the word-ladder search, must give the same results.

The cell layout is changing. The three pointer members (sorted, letterCodes, letterCounts) give way to a one-byte offset to the tail region, read through accessor functions. placeCell only records the region offset. build_inverse now gives each inverse cell its own copy of the source's sorted letters and run lists after the reversed text, sized by the inverseSize lambda. In this ladder file, SouchesEscalettres::file builds each entry's fingerprint and descendingHash from a string_view over c->sorted. expand makes the ascending view from node->c->sorted and compares candidates with memcmp against e->c->sorted. Once sorted is a function these no longer compile, so each use becomes a call to sorted(). The length still comes from c->len, so the views and the memcmp size stay the same. The other option is to keep a pointer member for compatibility, but that keeps the per-cell cost this work is meant to remove, so I update the call sites instead.

The data behind sorted() should hold the same bytes as before, for main cells and for the copied inverse cells, so hashes and fingerprints should not change. A one-byte offset only works if the text region stays under 256 bytes, which kMaxWordLen probably ensures. That still needs a check. A test should pin sorted() contents, as the DicoLoad test does with "AAAAABBCDRR", and ladder searches should return the same chains as before.